Projecting chargers onto a route is slow when the route is long and many chargers fall inside its bounding box: every charger in the box goes through the full nearest-node passes, even though most of them are nowhere near the route and end up discarded. Chargers that cannot be within the maximum offset (5000 m) of any route node should be ruled out cheaply first. The resulting stations and their offsets must stay exactly the same, including far from the equator, where a degree of longitude covers much less ground.

Today a charger that passes the box test goes straight into the nearest-node passes, and only those passes decide whether some node lies within the maximum offset. On a long route the box is large, so most of that work is spent on chargers that are far from every node. I want a pre-pass that answers "is any route node within the offset?" quickly and skips the passes when the answer is no. It must never reject a charger that the passes would have accepted.

I'll bucket the route nodes into a sorted grid of cells at least the offset wide, and check only the charger's cell and its eight neighbours. The latitude width is simple: d / R. The longitude width is the risky part. A fixed degree width, like the box's widening by kMaxOffsetM / 111000, would be far too narrow at high latitude, and the filter would wrongly drop chargers. So I bound it with 2 asin(sin(d/2R) / cos phi_max). Here phi_max is the largest absolute node latitude plus one cell, and a small margin covers rounding on cell edges. Near a pole, or when the offset is not finite or is negative, I build no cells and let every charger through. Nodes with non-finite coordinates are left out of the cells. Inside a candidate cell I compare with haversine against the same maximum offset, so the filter's decision matches the passes' threshold.

The test should use a route around 70° N that runs north for a while and then turns east. The eastbound leg widens the box, so chargers east of the northbound leg lie many hundredths of a degree of longitude away from it but are still inside the box. Chargers at 4900 m east, and roughly 4950 m diagonally, must become stations. Chargers at 5100 m east must not, but one roughly 5090 m diagonally must, since it lies about 3600 m from a node further south. Chargers to the west at 3000 m or 4900 m fall outside the box's west bound, and one at 12000 m east is inside the box but far from every node; none of these should become stations.

Rather than hard-code these outcomes, the test computes the box membership and the brute-force nearest-node haversine distance for each case. It then asserts one station exactly when both hold, and that offset_m equals that nearest distance exactly, which shows the pre-pass changes nothing about the reported offsets.